In-game chat does not work. Keys and typed text are ignored, no input line is drawn on the HUD or the swing screen, and incoming lobby chat is shown straight from the network receive path. Players need to type, send and see chat while playing.

Right now FrameTick animates the cursor, runs state work, and draws either the HUD or the swing gauge. Then it presents and expires chat lines. The chat steps are empty stubs, so there is no input line to draw. Incoming chat is pushed onto link.chatQueue in LobbyReceive, then popped at once and shown through ShowChatMessage from inside the packet handler. That ties display to the moment of receipt. I would rather drain the queue at a point I control, with ShowQueuedChat. The receive path then only enqueues. FrameTick drains the queue each frame right after animating the cursor, and the lobby connect pump drains it after each PumpLobby call. That way chat that arrives during connect is not left waiting until frames start.

In FrameTick I draw the chat input line right after DrawHud and right after DrawSwingGaugeStep. It belongs in both overlay states and comes before PresentStep, so it reaches the screen in the same frame. The edge cases are the frame branches that draw neither overlay; there no input line should appear. Tests should check three things. Queued chat shows up on the next tick. The input line is drawn only in HUD or Swing states. A packet received during connect is displayed before the connect loop returns.